When the program starts, it reads its list of pictures with work left. Any line of that list it cannot understand is dropped without a word, and the file is then deleted, so that work is lost. A list that is far too large, or some other file under that name, is read into memory whole. The list is also not written in a way that survives a crash partway through. Matching entries to pictures gets slow with large stores. Pictures left half-written by a killed run stay on disk for ever. The list should be read and written robustly, the user should be told what was refused and where it was kept, and abandoned partial pictures should be cleaned up.

Today ReadPendingWork hands Toto.txt to CIniFile::Load, deletes the file at once, and passes the parsed file to ApplyPendingWork. That function walks the keys of the "Todo" section. For each key it scans m_images from the back for a record with the same relative path, so the cost grows with the number of entries times the number of records. Any line the ini reader does not accept, or a value ReadInt rejects, simply disappears, and because the file is already removed, nothing is left to recover from. On close, CloseImageStore builds a CIniFile and calls Save, and I have no reason to think that write is atomic.

I want to stop treating this file as an ini file. A dedicated parser in a pending-work list module would return the good entries and the junk lines separately, and a matching formatter would write the list. That keeps the format the program owns in one place, and it lets me report junk instead of hiding it. Writing goes through qm::ReplaceFileAtomically, which the settings code elsewhere already uses, so a crash leaves either the old list or the new one, never a torn one.

Reading gets guards. I first ask std::filesystem for the file size, and on error I return, since that is the normal case of no file. Each picture adds a line of roughly a hundred bytes, so anything above 64 MiB is almost certainly not our list. In that case I rename it to the same name with ".refused" appended, tell the user the limit and where the file went, and apply nothing. Otherwise I read the file whole in binary. If it will not open or the stream goes bad, I return and leave the file alone. If the parse finds junk, I keep the file under the ".refused" name and show the first three junk lines through qm::ShownLines. The parsed entries are still applied, because losing good work over one bad line is worse. A clean list is removed as before. This needs two new string ids, IDS_PENDING_LIST_TOO_LARGE and IDS_PENDING_LIST_JUNK.

For matching, I build an unordered_map from relative path to record before applying anything. Iterating m_images forward lets later records overwrite earlier ones. The old reverse scan stopped at the last match, so the newest record still wins where two share a path. The flag masking with IEF_KNOWN, the format bound against kFileFormatCount, and the RequeueForMail call stay as they are. If the list names the same path twice, the later entry is applied over the earlier one.

The unfinished pictures come from atomic writes: a picture sits under a temporary ending until it is complete. When ParseFileName rejects a name in AddImageFromFile, I ask qm::AtomicFileTarget what the name would be without the temporary ending. I delete only if that target parses as one of our own picture names, and then through qm::RemoveAbandonedAtomicFile, which is meant to leave the file alone while a writer still holds it. Foreign files in the folder are never touched. RemoveUnfinishedPicture also needs a declaration in the header, and ApplyPendingWork's signature changes to take the new list type.

Tests should cover a few things. A list saved by CloseImageStore should read back to the same flags and formats. Junk lines should still let the valid entries apply, leave the ".refused" copy behind, and produce one message naming the lines. An oversized file should be refused without being applied. When two records share a path, the newest should get the work. A leftover temporary file with our naming should be removed on scan, while a stray file with some other name stays.